Two kinds of real spreadsheet files need to open properly. The first is a document big enough that its allocation table runs past the 109 sectors the header can list. The second is one whose directory names were stored as 8-bit text instead of UTF-16. Both must read correctly, with the workbook found and large streams intact, and large documents must also save correctly.

The compound document header lists only the first 109 allocation-table sectors. With 512-byte sectors, that covers about 7 MiB of data. Past that, the remaining sector numbers live in a chain of DIFAT sectors. The writer must build that chain and the reader must follow it, or a large stream comes back truncated or wrong. I'll check both directions. The test should round-trip a 512-byte-sector document that holds the workbook stream plus a 7,500,000-byte stream, and compare the large stream byte for byte.

Some writers put the directory entry name in the 0x40-byte name field as plain 8-bit characters. They then set the name length at offset 0x40 to the character count plus terminator, 9 for "Workbook", where UTF-16 would give 18. The reader should recognise this form, so the workbook stream is still found and the file isn't refused as damaged. The test takes a built file, clears the workbook entry's name field, writes "Workbook" as 8 bytes with length 9, and expects cell A1 to still read 5.